If the settings file holds a sort column that is not a plain column name, the document list currently comes back in no particular order, and the chosen direction is lost. Instead, the list should fall back to the usual default sort column and keep the stored direction.

Today BelegListDateAndOrderLines appends the ORDER BY line only when orderBy is non-empty and matches the bare-identifier pattern ^[A-Za-z_][A-Za-z0-9_]*$. Anything else, such as a qualified name like "D.ID", a number, "ID DESC", a value with a leading space, or something with a semicolon, drops the whole ORDER BY clause, including DESC. So a stale or hand-edited settings value quietly turns the list unordered. I keep the pattern check so only a bare name ever reaches the statement. On a mismatch, though, I substitute the default column, which I name once as a constant next to ListOptions. An empty orderBy still means unordered. The ERFUSER qualification now applies to the chosen column, and the orderBy comment needs updating.

The test should loop over several rejected inputs, each with descending set. Every one should yield "ORDER BY D_DATEINAME" followed by "DESC". The test should also check that an empty orderBy with the date filter off still yields no lines.